The trailing comments in the option dialog's shell interface header no longer line up. The member comments in OptionDialogState and the comments on the OptionDialog pure virtual methods start at uneven columns, so what each field or action means in the form is harder to scan. This drift also shows up elsewhere in the project. The header should be brought back to the project's usual formatting, with no change in behaviour, so that diffs stay clean.

In OptionDialogState, the comments after doubleByteEnabled, applyEnabled and email each begin at a different column. doubleByteEnabled even sits next to the longer serverPath line, whose comment is at a different column. The interface has the same problem: AddServer, ApplyServer, AcceptOptions and CancelOptions have uneven spacing before their comments. This is probably the result of edits that were never run through the formatter. The same kind of drift is being fixed at the same time in the Qt options dialog, the match dialog and some tests: include order, line wrapping and comment alignment. So the fix here is plain whitespace work in the formatter's style, with neighbouring trailing comments aligned to a shared column. I am not rewording or moving comments by hand, because that would just drift again.

The Japanese captions in the comments, such as the half-width katakana in "2ﾊﾞｲﾄ文字", "適用" and "追加", have to stay byte-for-byte the same, so only the spaces before them move. No declarations, default values, signatures or the kNoEntry constant change. The OptionDialogState layout and the virtual interface therefore stay the same for the Qt dialog that implements and calls them. No new test is needed. The existing build and tests only need to keep passing, and a formatter check on this header should report nothing.